The latency line in the plug-in's test-signal report runs the tool's sentence straight into "Set as Latency X/Y = …" with no full stop between them. It should read as the tool's line, ended, followed by which parameter to set and the value. It should be defined in one shared place and tested there.

Right now TestSignalCapture::reportView builds the line itself. It takes TestSignalReport::latencyLine, appends " Set as Latency " and picks X when latency is zero or more and Y when it is negative. It then formats the magnitude with a local samples() helper. latencyLine stops without a full stop, either after "samples" or after "; the device inverts", so the two sentences run together. The value also goes through a local formatter rather than the report's. I move the whole sentence into the shared TestSignalReport as a static function next to latencyLine. It appends ". Set as Latency X/Y = " and the absolute latency with three decimals, and reportView just calls it. I prefer this to patching the punctuation inline because the wording and number format then live with the rest of the shared report, and the report's tests can check them.

The tests should cover both signs. A positive latency such as 2.6 must say X = 2.600. A negative one such as -3.5 with the inverting flag must say Y = 3.500 after "; the device inverts". That checks the dropped sign, the full stop, and the three-decimal format. I still need to check that samples() has no other users before dropping it here.